The window names its controls with string literals such as "cmd_button_0", "glucose_timer" and "info_text_0". The test helpers that find controls by name, the translation tests and the benchmark each type the same strings again. Button indices are bare numbers like 0, 2 and 6. If a name is misspelled or changes in one place, nothing catches it at build time, and a lookup quietly fails at run time. Every object name should have one definition that the window, the tests and the benchmark all share.

Right now the helper header finds each control through control<T>(window, name), passing a literal such as QStringLiteral("value_inputbox"). Indexed controls get their names from QStringLiteral("cmd_button_%1").arg(index). The window builds the same names its own way: a lambda formats "%1_%2" from a const char* and an index. So the two sides agree only by convention, and a typo on either side gives a null from findChild that surfaces only when a test dereferences it.

I will put the names in a shared header, control_names.h. It holds const char* constants and a single element(base, index) function that yields the QString for indexed names. The window's name and element lambdas already take const char*, so plain C strings fit there directly. Where a QString is needed from a bare constant, as in setObjectName for the window or the benchmark's findChild, it goes through QLatin1String. The helpers here pass constants like control_names::glycogen_level straight to control<T>. I should check whether its QString parameter converts from const char* in every build configuration, because QT_NO_CAST_FROM_ASCII would break that. element() has to reproduce the current "base_index" form exactly, since both creation and lookup must use it.

With the shared names in place, the tests also switch from magic indices and the literal 7 to the window's button enum and button_count. Existing tests should keep passing unchanged. The useful check is that every helper still returns a non-null control, which the translation tests already exercise.